The current-earnings line is calculated in two places: once when the earnings step works out the balances it gives postable rows, and once when it places the earnings into the chart. Both take what the row holds of itself and add the year's earnings. Each does this inline, so the two could drift apart and give the fund balances and the placed row different figures. The calculation should live in one place, behave exactly as it does now, and be refused in the same way when the sum is too large.

Today `earningsLines` walks the rows. For the row it treats as current earnings it takes `ownBalance` of the row, which is opening plus entries with missing parts as zero. If that is present, it adds the earnings with `plus`, and an empty result becomes `tooLarge()`. `placeEarnings` repeats the same two lines for the row it finds through `findAccountRow` on `accounts.currentEarnings`, then writes the result into `current->balance`. The comment on the earnings lines says the walk counts these balances, so the two places must agree or the balance sheet sides will not match. Duplicating the rule invites drift whenever one side changes, for example if the row's own balance comes to mean something else.

I will pull the rule into a small template next to `ownBalance`. It takes a row and the earnings and returns the optional line, so each caller keeps its own handling of an empty result through `tooLarge()`. I considered having the helper return a `Result` directly, but `ownBalance` and `plus` both work in optionals and the callers already turn nullopt into an error. Keeping the helper optional fits the neighbouring code and leaves the error path where it is. While I'm in the `placeEarnings` comment I will also re-wrap its overlong line; the wording stays the same.

Behaviour must stay the same in both paths. A test should pin down that the value the walk records for the current-earnings row equals the balance `placeEarnings` writes to it. It should also cover a row with only an opening or only entries, and an overflow, either in opening plus entries or in adding the earnings, which must still be refused as too large in both places.